The rule for the all-channels box is written out several times. It shows ticked or unticked when every channel box agrees and mixed when they do not, and only a fully ticked box counts as "all channels on". Each copy is coded by hand: in the channel panels, in the settings view, and in the code that reads and writes module settings. The panels also carry their own Qt message-icon type, while the settings side uses a separate icon enum and translates between the two. I want one definition of the check-state rule and one icon type shared by all of them, so the copies cannot drift apart.

Today `GetCommonChannelState` walks the frames and skips null ones. It takes the first existing box as `State` and clears `Agree` when any later box differs. `ShowCommonChannelState` turns that pair into Qt::Checked, Qt::Unchecked or Qt::PartiallyChecked. `ApplyAllChannelsBox` counts the box as ticked only when `checkState() == Qt::Checked`. The settings view maps Qt's check state to its own CheckState with a switch, and back again with a ternary chain. Settings reading runs its own agree loop over `view_.ChannelChecked`, and settings writing compares against Checked. That is the same rule in four spellings. The settings view's `ShowMessage` also translates one MessageIcon to another, while `Fail` and `TViewMessage` use `QMessageBox::Icon`.

A `ChannelGroup` module offers a CheckState, `CommonState` over a span of bools, and `TicksAll`, so I'll route the settings code and the panels through it. I'll add `GroupState` and `SetGroupState` in the panels as the only place where Qt::CheckState meets ChannelGroup::CheckState, and declare them in the header. The settings view can then call them instead of keeping its own switch. I considered keeping the conversions private to the settings view. But `ApplyAllChannelsBox` needs the Qt-to-group direction as well, so putting them next to the panels avoids a second copy.

`CommonState` needs a contiguous span of only the frames that exist. A small helper packs the checked flags of non-null frames into a `std::array<bool, ChannelCount>` and reports how many it packed. It writes `boxes[count++]` without a bound check, so it relies on the frame collection holding at most ChannelCount entries. That is probably the case if TChannelFrames is an array of that size, but I should check. `GetCommonChannelState` stays for its callers. `Agree` becomes "common state is not Mixed", and `State` is the first packed box, which is the first non-null frame as before. With no frames at all, `State` is false and `Agree` depends on what `ChannelGroup::CommonState` returns for an empty span. That needs a look, to be sure it matches the old default-constructed TCommonChannelState. Building the array twice in `GetCommonChannelState` is cheap enough to accept for eight booleans.

Mixed must still count as unticked when applying the box, and Settings writing relies on the same rule. So `TicksAll` has to be true only for Checked, and both places now ask it instead of comparing enums.

For icons, `Fail` and `TViewMessage` switch from `QMessageBox::Icon` to the shared MessageIcon. NoIcon becomes None and Information stays Information. The header then includes the ChannelGroup and MessageIcon headers instead of QMessageBox. The settings view passes its icon straight to `ShowMessageBox`, which only works if its MessageIcon is the same type as the global one, so I must confirm that. Whoever shows a TViewMessage from the panels probably passed a QMessageBox icon before and needs the same adjustment. While in the settings view, its local zero-terminated `Text` helper can give way to the shared `device::FixedText`, which drops the `<cstring>` include.

The existing parameterised tests are the pins. The common-state cases all_on, all_off, first_differs, last_differs and six_on check `Agree`, `State` and the shown Qt state. The apply cases check ticked, unticked and mixed_counts_as_unticked. The test case structs can move onto the shared named-case base without changing their data. I would also like a case with some null frames, to show that `State` still comes from the first existing panel.